The precise pitch estimate rebuilds its table of complex roots of unity for every file, even when the next file has the same transform length. That work should be kept and reused across files. The result must stay bit-identical, and keeping tables must never make a file fail for lack of memory.

The cache header already keeps twiddle tables and ladders for the ordinary transform. Each is keyed by FFT length in a mutex-guarded map, has a Kept/Keep pair, and is capped at 2^19. The precise estimate still builds its e^(-2 pi i k / N) table with BuildPreciseTwiddles on every run. I add a third kind alongside the others, not a separate cache inside the precise code. That way the existing FindLocked/KeepLocked helpers and ReleaseKeptTwiddles cover it too, and one release call frees everything. The table holds N/2 (Re, Im) double pairs in a MemoryBlock. The precise transform only goes up to 2^16, so I cap it there, and every length together stays under about 1 MB.

ReleaseKeptTwiddles has to swap out the new map as well. On the precise side, a run with no memory for a table should still build its own. If a memory check fails while a kept table is present, that table should be dropped. A test should check that three runs give identical power bits: one without a table, one that makes it, one that reuses it. It should also check that the table's presence follows whether CreatePreciseSpectrum succeeds at exactly enough memory and at one byte less.